Numeric fields read while generating the export files (values, percentages, prices, identifiers) are turned into zero with no trace whenever their content cannot be read as a number. The user gets a file full of zero amounts and no hint of which record or field was at fault. The conversion should be able to tell the running generation about these cases, so they can be surfaced the same way other data problems are, while the written value stays zero.

Today RealOuZero and InteiroOuZero take only the dataset field and hand back a number, falling back to zero. They are free helpers with no link to the GeraTxt instance doing the work. So they cannot reach Log, Cancelado or any other state of the generation, and a bad value disappears silently into a "0,00". The output is probably right in form but wrong in content, and nobody is told. I want the helpers to receive the generator as their first argument, so the conversion can probably report through the same channel the routines already use for missing data. I prefer this to a global or static logger because the generator is already `this` at every call site. Passing it explicitly keeps the dependency visible and keeps the helpers usable from lambdas such as the valor lambda in IPAMP and the record-writing lambdas in AMOPS.

This is a signature change, so every caller has to be updated. That covers AMOPS (vlop, vldocumento, vlrentencao, vlantecipado), AMEXT, IPLOA, AMABERLIC, IPUOC, IPPRO, IPAMP, IPDSP, IPREC and AMRSP, including the InteiroOuZero used to build the anulacoes filter. Other callers still need a search. The returned value must not change, so Valor2/Valor4 output, and checks like preco == "00000" in AMABERLIC, behave as before. I still need to decide how empty or null fields are treated, since they are probably legitimate zeros and should not flood the log. A test should confirm that valid numbers convert as before. It should also check that unreadable text still yields zero in the file and that the problem reaches the generator.